Finding the cone of gates behind a set of busses costs as much as the whole circuit on every call, however small the cone is. Each request builds fresh tables sized to every slot and gate, then scans every run to put the result in order. When cones are asked for often, as in repeated partial evaluations, this per-circuit overhead dominates. The request should cost in proportion to what it finds. The result must still list every gate the busses read, directly or through other gates, with each gate after the gates it reads.

Today `cone_of` is const and does all its setup on every call. It allocates `in_cone` with one byte per gate and `driver_of` with one entry per slot (bytes_ in one-bit mode, slots_ otherwise), and fills `driver_of` by looping over every gate's `result_slot`. It then walks back from the busses, and finally gets run order by scanning every run in `runs_`, keeping the gates whose flag is set. Only the walk depends on the cone's size. The allocations, the driver fill and the final scan all grow with the circuit.

I will keep `driver_of_` as a member and build it lazily on the first call, with `kNoGate` marking a slot that no gate writes. The per-call byte flags become `cone_marks_` plus a generation counter `cone_mark_`. A gate counts as found in this call when its mark equals the current counter, so nothing needs clearing between calls. The one exception is when the counter wraps to zero: then I clear the marks once and restart at 1. The walk collects gates straight into `cone` as it finds them. To order them I sort by the level of each gate's run, looked up through `run_of_`, with the gate index breaking ties. A gate reads only results from lower levels, so this puts each gate after what it reads. I could have kept the run scan, but that is exactly the per-circuit cost I am removing. The sort costs only the cone's size times its log. The method can no longer be const, so the header declaration and its comment change too. The comment should now promise "each after the gates it reads" rather than run order.

The old `reach` returned early when a slot was out of range of `driver_of`. With the table sized from bytes_ or slots_, every bus slot and gate input should fall inside it, and I drop that check. That assumption still needs a look at every slot reach can be handed. Caching `driver_of_` is only sound if gates and their result slots never change after the first call, and that also needs confirming.

Tests should check three things. First, the cone holds the same set of gates as before. Second, each gate comes after every gate it reads. Third, back-to-back calls with different positions do not leak gates into each other. Forcing the counter to wrap would cover the reset path.